Several game-application behaviours the demo depends on are untested, and some may not hold. After a device set-up, the multiply, overlay and soft-light draw modes need their composite programs, replaced on a second set-up and released on shutdown. Losing and regaining focus should switch the current menu off and on. A cel rectangle or offset from the asset list must reach the loaded image. Storing a new data version must leave the in-progress crash marker set. The loading thread must leave cursors to the main thread and finish every counted step. Errors raised on other threads must be shown on the main thread.

The application test suite checks typed codes, named values and the start-up screens, but not the paths around devices, threads and settings. I want each of those behaviours pinned by a test against the real demo content where it matters. Where a test shows the application falls short, the application needs a fix, and I still need to look at each area to see which ones do. It is probably more than one, since the loading-thread and error-box cases rely on a way to hand work to the main thread.

For the composited draw modes, the easy check is that `Graphics::GetCompositeProgram` is non-null after `CreateMainWindow`. But a non-null program could still be the wrong shader. So I draw a one-pixel sprite onto a 4×4 backdrop with each mode. I compare the result to `platform::BlendMultiply`, `BlendOverlay` and `BlendSoftLight` per channel within one unit of 255, and check that an untouched pixel stays equal to the backdrop and alpha stays full. I run the set-up twice, so the leak checker catches any program the second set-up fails to replace. After `game.reset()` the multiply program must be gone, so a later test cannot see a stale program from a dead context. The working directory has to be the demo directory for the shader sources to load, and I restore it afterwards.

Focus handling is simple to pin. I put a real `Menu` into an `OpenMenuList` set as the menu host, call the lost-focus and got-focus hooks, and watch its `current` flag. The menu host must be cleared at the end, or later tests would find a dangling pointer.

For asset images, the demo's "palm" is the representative case: offset zero but a 64 by 96 cel. A check like "offset non-zero means set" would get it wrong, so `mOffsetSet` must also turn on when only a cel size is given. I test three cases: cel only, offset only, and default attributes where nothing is set. The frame width and height must follow the cel size in each.

The data-version case is about crash detection. `LoadSettings` marks the run as in progress. If writing the version rewrites the whole settings store, it could drop that mark, and a crash during the first run after an install would go unnoticed. The test reads "InProgress" before and after `StoreDataVersion(7)` and checks that version.txt holds exactly "7". The app data directory must point at the test's working directory so nothing escapes it.

For the loading thread, I compute the step total the way start-up does: assets, fonts and animation counts plus one. I run `LoadingThreadProc` on a real second thread, with the main-thread id set to the test thread. Afterwards the done count must equal the total, and every cursor image must still be null. Only after `RunMainThreadTasks` should cursor 0 be the "custom_pointer" named image and cursor 4 be non-null. The error case uses the same queue. When `FatalErrorBox` is called off the main thread, `mTimeOwed` must stay at 50 until the main thread drains its tasks, and only then reset to zero. That shows the box, and the timing reset that comes with it, ran on the thread that owns the loop.